The well's test file mixes two concerns: grid storage, bounds, whole-well operations and layers, plus hole detection and filling. I want it to cover only the grid and its layers. The shared test-support header also carries a helper used by a single replay test, and that helper should go. Every remaining test must still pass.

WellTest has a GapsAndFillPasses case. It checks that hasGap is false on an empty well and true after a cube at height 5. It then runs fillGaps six times, expecting one cell filled and "Some holes are now filled!" on each of the first five passes only. Finally it confirms that a cube in the top layer also counts as floating. This case is the only reason the file includes message_line.h, so the include and the "and gaps" in the header comment both go with it. FullLayersScore and the other cases stay as they are. I still need to check whether hole filling keeps coverage somewhere else. If nothing else tests hasGap and fillGaps, the single-pass, message and top-layer edge cases need a home before I drop this case.

On the support side, randomForKind maps a kind to the first random value that makes the level-0 weighted pick choose it, using a table indexed by kind. Its only caller is the replay test in ShellTest. Keeping a whole table in the shared header for one call is not worth it, so I inline that call's values, 45, 50 and 55, with a comment saying they pick a base3, a slab and an lh at level 0. Then I delete the helper's declaration and definition. The replay test's assertions do not change, so its result should stay the same.